Several window test files repeat the same setup. Each keeps its own copy of a helper that writes a temporary file and a helper that builds a simulator config starting in the bootloader. Each test that needs a loaded document does it in two steps: it queues the file's path as the fake dialog's answer, then triggers the Open action. This copying makes the tests noisy and lets the copies drift apart. The tests should read as "open this document with these bytes". The setup should live in one shared place, and no test's behaviour should change.

Right now the documents tests and the window-write tests each define their own file-local `write_file(dir, name, bytes)` and `in_bootloader()`. The two definitions are identical. `write_file` writes the bytes in binary mode to `dir.filePath(name)` and returns the path. `in_bootloader` returns a `SimConfig` with `start_in_bootloader` set. Almost every test that works with a document then does the same two things: it pushes `write_file(...)` onto `b.dialogs.file_answers` and calls `w.Open1->trigger()`. The duplication is the problem. Nothing is wrong with how the tests behave. The copies are a maintenance cost, and the two-line open step hides what each test is really about.

The shared header already defines `WindowBench`, `press_key` and the other bench helpers, so that is where these belong. I'll move `write_file` and `in_bootloader` into it as inline free functions. Then both test files can drop their anonymous copies without clashing at link or parse time. I'll also add a member on `WindowBench`, `open_document(dir, name, bytes)`. It writes the file, queues its path on `dialogs.file_answers`, and triggers `w->Open1`. I'm making it a bench method rather than another free function because it needs both the bench's dialogs and its window, and callers already hold `b`. The header then needs `<QAction>` for `trigger()`, `<QTemporaryDir>` and `<fstream>`. While I'm in there, I'll also wrap the long one-line `ExtraPort` constructor onto three lines.

I have to be careful with tests that use `write_file` on its own. The size-limit test creates `huge.cfg` with `write_file` and then resizes it past `kMaxDocumentBytes`. That test must keep calling the free function, and the header version serves it. `read_file` is still used only in the documents file, so it stays there. The first documents test probably still opens its file by hand, and that needs a look. Any other file that defines its own `write_file` or `in_bootloader` inside an anonymous namespace would now see both definitions, and an unqualified call could become ambiguous. I should search the test tree for leftover copies before building.

`open_document` has to keep the original order: queue the answer first, then trigger. The fake dialog consumes answers from `file_answers` when Open asks for one, so triggering first would leave the dialog with no answer. The helper returns nothing. None of the converted call sites used the returned path, so nothing is lost. Binary mode still matters for the `.prg` bytes and for the `\r\n` in the script document, and the shared helper keeps `std::ios::binary`.

This is a pure refactor, so the existing tests are the check. The documents tests should still land on the Config and Java tabs with the same `ActionBtn` text. The auto-flash test should still print "Firmware successfully written". The write tests should still ask exactly one question about unreadable lines and should send nothing for a hex file whose records fall outside the image. If every one of them passes unchanged after the switch, the helper behaves exactly as the inline steps did.